Several test files each carry their own near-identical code for building a generation job. That code fills in the start address, device count, addresses per device, the image bytes copied in by hand, and the output folder. The copies can drift apart and clutter the tests. One shared way to build a test job is wanted so every suite sets jobs up the same way.

In this test file, MakeJob builds a GenerationJob field by field. It parses the fixed start address 04:57:55:00:00:fe and sets deviceCount and macsPerDevice. It makes a valid image of the requested size, allocates imageBytes, memcpys the image in, casts the size into imageSize, and moves the directory in. The batch-writer tests, the clone-fallback test and the verifier fixture do almost the same thing, so the setup is copied across several places. I want one test helper in a shared header that takes the start address as text plus the counts. One form builds the image from a size, and another takes an existing image vector so the verifier can still compare against its own copy.

Here I keep the local MakeJob, because its callers don't pass an address, and have it forward to the shared helper with the same address. Dropping the cstring include follows, since memcpy no longer appears here. A test should confirm the jobs still carry identical image bytes, size and folder, which the existing batch assertions probably already cover.